Several tests make a chosen write fail "as on a full disk" by hand-rolling a counter and a throwing hook, each with its own slightly different wording and conditions, and one test patches the flag byte of a file by hand instead of building the tile it means. That boilerplate hides what each test is about and invites off-by-one mistakes. The test file doubles should offer a single, plain way to say "writes number N fail", and the tests should state their intent directly, with the same expectations as today.

Today each failure test assigns its own lambda to env.files.beforeWrite: a local int writes, incremented per one-byte write, throwing platform::RunTimeError(platform::Failure::DiskFull) when it hits 2. One version uses an if, another a ternary, and the imgflag test adds a path filter and a negated comparison (fail unless it is the second counted write) that takes a comment to decode. In the container test, the "another program sets a bit" step reads the file, pokes 0x80 into kFlag, writes it back, and then compares against the same buffer with 0x82 poked in.

I want the fake files object to own this: a method on it that takes the set of write numbers, counted from 1 from the moment it is called, and installs a beforeWrite that throws DiskFull on exactly those. It captures its own counter and a copy of the set in a mutable lambda, so there is no dangling local and no shared state between tests. A set rather than a single number lets the imgflag case say {1, 3} directly: one.img's write fails, three.img's first map gets through and its second fails. The old path filter on fine is not needed, since imgflag is not given fine at all. The helper replaces any earlier beforeWrite, which is fine for these tests; a test that needs both a file change and a failure keeps writing its own hook. The header needs set included.

For the byte poke, building tile(0x80) and comparing with tile(0x82).build() says the same thing in the tests' own vocabulary. The tests should keep pinning the same outcomes: the error message text, the switched-back first TRE file, and the per-line error output.